The test fixtures repeat the same boilerplate in each test file. Every one closes the databases in its own TearDown, and every modal-window hook starts by casting the QDialog and asserting that it is not null. I want that shared work done in one place so each test holds only its own checks and reads cleanly.

Right now MaintenanceTest overrides TearDown only to call CloseDatabases(). The same override appears in LogInTest, ReminderTest, EstateLogInTest and BillingTest. Every ui.onModal hook receives a plain QDialog*, runs qobject_cast to the expected form type and ASSERT_NE against nullptr before doing any real work. The cause is that neither DataModuleTest nor ScriptedUi takes on these duties. The cleanup should move into the shared base, so a suite that forgets it cannot leak open databases into the next test. The cast and null check should become a typed ui.onWindow<T>, which hands the lambda an already-cast TForm_arrange* or similar.

I still need to confirm that the base DataModuleTest's TearDown really calls CloseDatabases(). Otherwise dropping the per-suite overrides silently stops the cleanup. onWindow<T> must fail the test when a dialog of another type appears, just as the ASSERT_NE did. It must not skip the callback quietly. The existing menu-command test only expects the TForm_arrange window and never shows a dialog of another type, so it does not exercise this.